The fast cache's hash file is created with whatever permissions the process umask allows, and a symbolic link at its path is followed. Clients now map only cache files that the user alone can write, so the hash file must be created that way regardless of umask.

Today FMSCX_WriteNewHashFile creates the file with std::fopen(path, "wb+"). That gives mode 0666 masked by the umask. Under a permissive umask the result can be group- or world-writable. Clients open cache files through openOwnFileForMapping, which refuses any file not owned by the effective user or writable by group or others. A hash file made that way would send every client back to pipe mode. fopen also follows a link at the path. A chmod after fopen would leave a window and would still follow the link. So I route the hash file through Platform::Os::createSharedFile instead. It opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0644, then wraps the descriptor with fdopen.

An existing file stays truncated, as "wb+" did. On failure errno still reaches setLastOsError unchanged. The meta file, segment file and extent ".new" file get the same treatment. The client test should chmod fms.hsh to a group-writable mode and expect no attachment. It should also expect the freshly made files to be accepted under a loose umask.